Every Qt test file defines its own copy of the same function that starts an offscreen QApplication. The only differences are the program name and whether the application is ever destroyed. The copies drift and have to be kept in sync by hand. The Qt test suites should share one way to get an offscreen application, choosing between the plain kind and the never-destroyed kind.

Right now this dialogs test file has a local App() helper. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, builds a function-static QApplication named "folders_dialogs_qt_tests", and is called from FolderDialogsTest::SetUp. The same body is repeated in the configapp, layout, settingshost, treecontrol and update window tests. The scanner dialogs and folders window tests use a variant that heap-allocates the application and never destroys it, with comments explaining that Qt's exit-time clean-up must not find a destroyed application or that Qt's own globals are gone by the time statics end.

I'm putting both forms in one shared header, ui/testing/OffscreenApp.h. OffscreenApp is the function-static kind and LastingOffscreenApp is the never-destroyed kind, and each file imports whichever one it already relied on. This file used a plain static, so it takes OffscreenApp, and SetUp calls that instead. The per-binary argv name goes away. That is probably harmless, but I should check that nothing reads applicationName. The fontconfig leak suppression in the folders window test should probably move with the helper rather than be lost. The existing suites passing unchanged is the test.